When the game runs in a window and the player resizes it while the time menu is open, the menu keeps the number of lines it worked out when it opened. If the window shrinks, the lowest lines are drawn off the bottom of the screen. If it grows, the menu shows fewer lines than would fit. From the very next frame, the menu should hold as many lines as the new height allows, keep the selected line visible, and keep every line on screen. A menu opened while the screen has no size should appear properly once the screen gets one. A change of width alone should leave the list where it was scrolled.

Today the window of menu lines is sized once, when the menu opens, from the screen height at that moment: (height - 180) / 20, with at least one line. The fuzz harness's stated contract says exactly this. It checks that every text's 20 px row stays on screen only while the height is still the one the menu opened at. It tracks the opening height in a MenuView so it can skip the check otherwise. So a resize during an open menu is a known gap that nothing holds the menu to.

I want the window to come from the current frame's screen height instead. After a resize, the first lines of the window may need to move so that the selection stays inside it. When the window grows, the run of lines should fill it unless it reaches an end of the list. I will not reset scrolling to the top on every size change, even though closing and reopening would give that behaviour for free. That would throw away where the player had scrolled. A pure width change must leave the window exactly where it is, so the menu should react to the height only. It should recompute the window as little as possible: move the first line only as far as the new size and the selection force.

Several edge cases matter. At 480 px the window is (480 - 180) / 20 = 15 lines. With the selection on line 21, the window has to end at the last line, so it starts at 7. With the selection on line 0 it starts at 0. With the selection on "Own rate" the window has to move down until that line is the lowest one shown. Growing back to 720 px gives 22 lines, the whole list from line 0. A screen of 0x0 shows nothing at all. The menu should still count as open, so that when the screen gets a size it draws a full window on that first frame, not one sized from zero.

The harness contract needs rewording to "the window of the frame's screen, whatever the height was at opening". Then checkWindow and checkOnScreen can take the frame's height directly. MenuView goes away, and the on-screen check then applies to every frame of 200 px or more.

The new navigation test should resize and then check the very first frame at the new height, not only a later one. On that frame it should check the number of lines drawn, the first caption, that the highlighted line is the selection, and the selected text's row in pixels. It should also check that every text's row ends on the screen. It runs for a while and checks again, then returns to 720 px. It covers three selections: line 0, "Own rate" and line 21. It also opens the menu at 0x0 and then resizes it. Last, it scrolls up from the last line to line 12 at 480 px and changes only the width, to pin that the window stays starting at line 7.